When a scraper holds an idle connection to the probe's /metrics endpoint, the probe can be slow to exit after SIGINT. It should finish its cleanup and print its summary promptly. A failure to bind the requested address and port should still stop the probe before it serves, with a message that says why. Two other things need fixing. The probe counts a delete as slow by its own rule, which can disagree with the run's own judgement, and the two should agree. The startup line also reads badly with one folder ("in each of 1 folders").

Today the probe serves /metrics through prometheus-cpp's Exposer. It registers the ProbeMetrics collectable and, under --web-config, a separate ScrapeRefusals collectable, with TLS and password settings passed in through ServeWith and released later by ReleaseWebServing. Before any of that, CannotListen binds and closes a socket of its own so that "port in use" or "not this machine's address" reach the user as the system words them. At shutdown the code resets the exposer and then releases the web serving. From the bench's new measure, time to end after SIGINT with a scraper's idle connection open, I expect this is where shutdown waits: tearing the exposer down probably has to wait out open keep-alive connections.

My plan is to put serving behind a server of our own. Its Listen takes the address, port, metrics and optional access settings, and returns either the running server or a string saying why it cannot listen. That removes the bind-and-release probe. The probe also had a small race: the port could be taken between the check and the real bind. The single real bind now reports its own failure, and I keep the "Cannot serve on host:port:" prefix. The port to print comes from the server itself, so port 0 in tests and benches yields the system's choice, replacing the GetListeningPorts lookup. ReadWebConfig now hands back a shared WebAccess with the certificate and key loaded, so the TLS choice in the startup line reads access->Tls(). The refusal count presumably moves inside the server's own output rather than living in a second collectable. I still need to confirm that zarvel_scrape_refusals_total keeps appearing on scrapes.

The slow-delete count has its own problem. OneFileObserver times pumps 3 to 4 itself, feeds the result into a private SampleHistogram, and asks IsStall against that histogram's median. The session's tally already judges each delete against the run's floor, so the probe metric can disagree with what the run reports. Instead I record the tally's slow-delete count when Show is called. In ShowDelete, by which point the tally has judged the delete, I count a slow delete if that number rose. Pump 4 then only stops the session. I need to check that Show always precedes ShowDelete within a cycle; otherwise slowBefore_ would be stale and a rise could be missed or double-counted. Because Show assigns slowBefore_ each cycle, it starts from the current tally count rather than zero.

The startup line becomes "in <n> folder(s)" for one folder and "in each of <n> folders" otherwise, using Counted. Say leaves this file, so it has to be reachable from a shared header; I'll check where it now lives. The network headers, exposer, system_error_text and sample_histogram includes go. The shutdown now just resets the server.

Other callers follow. The metrics test now serves through Listen on 127.0.0.1 port 0 and reads Port(). It also drops const on a JudgedSample, which I expect is because the keeper or tally now needs it non-const. The bench's scrape test moves to the new server, and the bench gains an end-after-SIGINT measure that spawns the probe through a shared StartProbe helper.

Tests should pin down several things. Port 0 must yield a positive real port that serves the metrics text. Listen must return a message, not throw, when the port is in use or the address is foreign. A slow delete as judged by the tally must raise the probe's counter exactly once. The probe should end quickly after SIGINT with an idle connection held open. I'd also check the one-folder startup wording.